Rows written before a table gained many columns cannot be recovered once more than 24 columns have been added since. A phone kept through several releases holds such rows; a message table gained 30 columns from iOS 8 to 12. These rows should still be carved.

Today the schema layout works out `layout.shortest`, the fewest leading columns a record may have and still match a table by its beginning. It walks back from the full count while the trailing stored column is `addable` and the table is not WITHOUT ROWID. The walk also stops after `kMaxAddedColumns` (24) steps. Each count from `max(shortest, kMinShortRecordColumns)` up to but not including n is then registered in `m_byCount`. So an old row of a table that has since gained more than 24 columns is never offered as a candidate. I'll drop the cap and let `addable` and the rowid condition alone bound the walk. I keep `kMinShortRecordColumns` at 8 so very short records still aren't matched by prefix alone.

The cap probably existed to limit cost. Without it, a wide table registers under many counts, and the short-row pass would read the record's types again for each one. So the carver's loop over counts needs its own bound. A reading shorter than the table must match it column by column from the first column, or from the second when the first type was lost. No count past the first type that doesn't fit can succeed, so the loop should stop there. The test should add 20 more columns on top of the existing ones and confirm the old rows still read, with their later columns taking defaults.